The fake service sources under support/fake_service have lines that run well past the project's column limit, including floor_div and rfc3339 in the calendar code. This makes them hard to read and review. Reflow these files to the narrower line width with no change in behaviour.

Today floor_div sits on a single long line, and the snprintf call in rfc3339 packs its arguments so that its first line overflows the width the rest of the fake service sources now follow. The cause is simply that these files were formatted with a wider limit than the one we want to hold them to. Nothing in the logic is wrong. The floor division still subtracts one when the remainder is nonzero and the signs differ. The rfc3339 text still comes from day_text plus hours, minutes, seconds and milliseconds taken from in_day.

I'm only rewrapping. floor_div gets a braced body, and the snprintf arguments are regrouped so that each cast ends up next to its neighbour and nothing is reordered. The format string and the argument order must stay exactly the same. The sibling files get the same treatment, plus include reordering where the formatter asks for it. Existing tests of the timestamp output, including negative millisecond values that exercise floor_div, should pass unchanged. No new test is needed beyond confirming that the build and the current tests still pass.